The test sources do not follow the project's formatting style. Braces for classes sit on their own line, and some assertions run past the line-length limit. Reformat them to match the configured style so formatter checks pass and future diffs stay limited to real changes.

In this test file, ThreadRecordingDialogs and its nested Message struct put the opening brace on its own line. That doesn't match the attached-brace style used for classes elsewhere. One EXPECT_TRUE in the FailedPictureCleanupEndsTheReading test also carries its streamed message on the same line, and that pushes the line past the column limit. The other test files have the same kind of drift: over-long assertions, a one-line PrintTo body, hand-wrapped initializer lists, and a misaligned continuation operator. So this is probably a project-wide formatter pass, not a one-off fix.

I'll apply the formatter's output as it is and not hand-tune the wrapping, so the files stay stable on the next run. Only whitespace and line breaks change, so test behaviour is untouched. The one thing to check is that the split string literal in the other file, "\x7f" "ELF broken", still concatenates into the same bytes. Afterwards, the tests should build and pass unchanged, and the formatter should report nothing left to change.